The smoke suite's helpers for reading what macOS tools print fall short in three places. They cannot pull a custom file icon out of a resource fork. They cannot read the peak memory of a command run under `/usr/bin/time -l`. And a key press posted through Core Graphics lacks the flags a real keyboard press carries, so a posted F1 is not the press the keyboard makes. Each of these should be pure text in and out, like the existing parsers, so every system can unit-test them.

This header currently declares parsers for xattr, lsappinfo, vtool, otool and defaults output, plus the AppleScript builder that has System Events press a key. Nothing here reads a resource fork or `time -l` output. Posting a key also has no notion of event flags. Real presses of F1 to F20 carry the secondary-function mask, and a synthetic press without it is probably treated differently. I'll put all three next to the others as pure functions so they get tests everywhere.

For the fork, the header's first big-endian word gives where resource data begins. At that offset sits a four-byte big-endian length, then the bytes. I return none when either word falls outside the fork or the length runs past the end. I have to write the bounds checks so they can't wrap: check the size is at least 4 before subtracting 4. For `time -l`, I find the line ending in "maximum resident set size" after trimming, and parse what precedes it with from_chars. A negative value, an internal blank, an empty number or an overflow of uint64 must all give none rather than a partial number. For flags, I map Carbon's cmdKey, shiftKey, optionKey and controlKey onto the CGEventFlags masks. I add 0x800000 for the twenty function key codes. Any other Carbon bit, such as Caps Lock's 0x400, maps to nothing.

The pressKey declaration elsewhere should say it uses these flags. Tests should pin down a fork at exact fit, one short by a byte, an offset past the end, and an empty data length. For memory, they should cover the max uint64 and one past it, and a line lacking the label. For keys, they should cover F1, F12, F20 with and without modifiers, plain keys, and Caps Lock.